The day log panel on the calendar page misbehaves in two ways. When I tick the period box, the statistics records change and the whole panel is rebuilt: the symptom list is cleared and refilled and the note may be reset, even though I am in the middle of editing that day. When I add my own symptom, the day is reported as edited several times, and the early reports can see the new symptom only half set up. The panel should refresh only the period and ovulation boxes when the records change. Adding a symptom should report exactly one complete edit.

Today `AddSymptomItem` creates the item with the list as its parent, so the item is inserted at once. Only after that does it set the flags, the own-symptom role and the check state. Each of those calls on a live item is a change the list reports. Inside `Show` this does no harm because `showing_` is true. `AddOwnSymptom` runs with `showing_` false, though, and its comment says it relies on those item changes to report the edit. So the edit is probably reported more than once, and the first reports would read the item before it is checkable, marked as own, or checked. `Current()` could then hand `CalendarPage` a day that lacks the new symptom.

I want each item complete before the list sees it. I build it in a `std::unique_ptr` with no parent, set everything on it, and only then give it to the list with `addItem` and `release`. The list then learns of one fully formed row. Since nothing fires while the item is being set up, `AddOwnSymptom` has to call `ReportEdit()` itself, once, after the item is in. The helper no longer needs to return the item, because none of its callers uses the return value. I could have wrapped the calls in `showing_` or blocked signals, but building the item first says what I mean and leaves no guard that has to be restored.

The second problem is in `CalendarPage::UpdateCycles`. After the records change it calls `ShowDay(month_->SelectedDate())`, and that runs the whole of `DayLogPanel::Show`. Ticking the period box is what triggers the records update, so the panel rebuilds its symptom list and possibly the note underneath the edit the user is still making. I split the period and ovulation part of `Show` into its own public `ShowCycle`, which `Show` calls before it clears `showing_`. I also move the day-to-boxes computation out of `ShowDay` into a `BoxesOf` helper that returns a small `CycleBoxes` struct. Then `ShowDay` and `UpdateCycles` share that logic, and `UpdateCycles` calls only `ShowCycle`.

There is an edge case. When `ShowCycle` is called directly, `showing_` is false, and it calls `setChecked` on `period_` and `ovulation_`. I still need to check how `periodToggled` and `ovulationToggled` are wired from those boxes. If they come from `toggled` and are filtered only by `showing_`, a programmatic refresh could be sent back to the page as a user action. The tooltip and the enabled state for the "no recorded period's cycle" case should behave exactly as before. The neighbouring files also get clang-format line reflows, which change no behaviour.

A test should add an own symptom and check that `dayEdited` fires exactly once, and that the reported day contains that symptom. A second test should enter a note and some symptom ticks, toggle the period box so the records update, and check that the note text and symptom checks survive while the period and ovulation boxes show the new state. Selecting a different day should still refresh everything through `Show`.